The wizard window ignores two requests users expect from any command-line program. "quarnel --help" and "quarnel --version" today just open the window and treat the flag as an ordinary positional parameter. They should print the usage text (including the list of document type numbers) or the version and then exit, with no window and no display needed. If both are given, help should win. Separately, opening a single workbook with the program ("Open with" from a file manager) currently lands on an empty step 1. It should start on step 1 with that workbook already chosen and its sheets listed.

Right now ParseWindowCommandLine takes "--settings", "--sheet" and "--header-row" out of the argument list and passes everything else through as a positional parameter. So "--help" or "--version" simply becomes a parameter. FormCreate only does something with the parameters in the automatic-mode case. With fewer parameters it goes straight to step 1 with the workbook field empty, which is what the existing twoParametersStartInteractively test checks with "a.xlsx" and "b.xml".

For help and version I want the parser to report a request alongside its other fields: an enum with Window, Help and Version, defaulting to Window. "--help" and "-h" always set Help. "--version" sets Version only while the request is still Window, so help wins no matter which flag comes first. Neither flag goes into the parameters. The parser is the natural place for this because main already calls it. The catch is timing: main calls it after QApplication is built, and building QApplication needs a display. So main has to parse argv itself before that point, print, and return 0. The later parse of QApplication::arguments() stays for the normal path, since Qt has removed its own options by then.

The help text should list document types the same way the converter's usage does. I'll pull the loop out of UsageText into a shared DocumentTypeHelpLines and use it in both places, rather than copy it. The usage and version strings probably need new entries in QRNConsts and their translations. That still needs a look.

For "Open with", the case is exactly one parameter that is an existing file. In that case FormCreate fills edExcelFile and calls WorkbookChosen, which should fill cbSheet the same way picking the file by hand does. I check isFile rather than exists so that a folder doesn't count. A missing path, a folder, or two parameters all keep today's empty step 1. Three or more parameters still go to automatic mode, and that branch comes first.

The edge cases are mostly in the parser. The request has to come out right regardless of flag order, and a positional argument mixed in among the flags, like "a.xls" between "--version" and "-h", must still be kept as a parameter. A plain run with no flags has to stay Window, so every existing data row gets a Window column.

The tests should pin all of this down. The parser data table gains the request column, plus rows for help beating version and for version alone. The interactive test becomes data-driven. It writes a real workbook with a sheet named "Книги", turns the parameters into fixture paths, and recreates the window. Then it checks that the workbook field and the current sheet are filled only for the existing-workbook row. For two parameters, a missing workbook and ".", it checks they stay empty. In every row it checks the XML field is empty, the type index is 0, and the window is on step 1.